Our table-driven unit tests declare their case tables as plain C-style arrays, written as `const T cases[] = {...}`, sometimes with an anonymous struct as the element type. Style and lint checks flag these raw arrays. They are also less consistent with the rest of our modern C++ than a standard container would be. I'd like the case tables in the test suites, including the attribute-parsing tests for error counters and clock frequencies, moved to standard fixed-size arrays. The cases themselves, their order, the loops over them and the assertions must stay exactly the same, so coverage does not change.

In this file, the two parser tests, `AtrErrorTest.KeysAreLowerCasedWithUnderscores` and `ClockTest.MatchesNameUnitAndValue`, each build a `const std::pair<std::string, X> cases[]` from a brace list. They then iterate over it with a structured binding and compare `parse_atr_error` or `parse_clock_frequencies` against the expected value. The problem is style only: these are raw C arrays. Nothing about the parsing behaviour is wrong.

I could spell out `std::array<std::pair<...>, N>`, but that forces me to count the entries and keep N in sync every time someone adds a case. I don't want that. `std::to_array<Element>({...})` deduces the size from the braced list and keeps the element type explicit. Naming the element type is necessary here because the inner initializers, such as `{{"total_error", 5}}` and `{}`, are brace lists with no type of their own. The declaration becomes `const auto cases = std::to_array<std::pair<std::string, ErrorCounters>>({...})`, and likewise with `C` for the clock test. I need to add `#include <array>`. The range-for with `[text, expected]` works unchanged over `std::array`. One edge case is the empty-expectation entries written as `{}`. They still copy-initialize an `ErrorCounters` or `std::vector<ClockFrequency>` through the pair, so they should compile the same way.

Other test files have the same pattern, and some use anonymous structs. `std::to_array` needs a named type, so I'll give those a local `struct Case` and pass it as the element type. The table entries stay the same, apart from the `DiscoveryTest` architecture table, which I'll reflow to one case per line. Nothing new needs to be tested. The existing expectations are the check: every case should still run and pass with the same inputs and outputs, and the build must accept `std::to_array`, which is a C++20 feature.